The generated settings reference documents only the keys from the key table. The new network-drive section, where connected shares are saved, is missing from it. That section is a list and not fixed keys, so a reader opening the ini file can't learn what it holds, how it is numbered, or that it stores no credentials. The reference should describe it.

SettingsReferenceText builds its text by loading Settings with no file and then writing one table row per KeyDescriptor from KeyTable: the key, its default, who writes it, and its purpose. The network-drive section has no descriptors. It holds `Share1`, `Share2`, and so on, as many as there are connected shares, and the KnownKey check accepts any key under kNetDriveSection. A table row per key cannot fit it. I will append a short prose block after the table under a heading built from kNetDriveSection, so the section name stays in one place. The block says what the section holds, that connecting and disconnecting rewrite and renumber it, that its shares follow the mounted volumes in the drive list, and that only paths are kept, with no user names or passwords.

I need the net_drive_list header for the constant. A test should check that the reference ends with the section heading and the paragraph, and that the key table rows are unchanged.